The device-type row has four serial-only fields (line settings, after-open bytes, reply framing, reader) sitting loose among the generic fields. The FTDI and vendor back-ends are coming and will want their own per-type data. The serial fields should live together as the serial back-end's own part of the row, and the other back-ends should be able to add their parts the same way.

Today DeviceType holds line, afterOpen, frame and reader directly, under a "Serial types only" comment. The Serial() builder copies them in one by one. SerialBackend::OpenAll checks line.valid() and sends afterOpen, Read calls reader, and ReadNumberLine reads frame. That works for one back-end. But each new back-end would pile more loose fields into the same struct, and nothing would show which fields belong to whom. I'll gather the four fields into a struct owned by the serial header, next to LineProfile, LineVariant and SerialReaderFn. DeviceType then carries one member named serial. That header already has everything the struct needs. It is simpler than a variant or a pointer, and a default-constructed member keeps the non-serial rows empty, as before.

The defaults have to stay the same: reader stays nullptr, so Read still returns kNotOpen, and an invalid LineProfile still means the port is never opened. Every access becomes type.serial.x. That covers OpenAll, Read, ReadNumberLine, the builder (now a brace initializer), and the OpenedAs helper in the open test. Other line readers probably touch frame too and need a look. The existing open tests should still pass and pin the port settings.